When a tombstone write finds an existing tombstone, it checks that tombstone by its path from the root. If the root folder is moved and something else takes its path, the write judges the wrong file. The check should read the tombstone from the already-open root folder. Tombstone folders should also be opened that way.

Today rewrite_existing validates the existing tombstone through parse_tombstone_file, which takes the root as a path string and reads by path. TombstoneTarget carries `root` only for that purpose. Everything else already works through the open `folder`. If the workspace folder is renamed and a new folder appears under its old path, the path-based check reads the newcomer. Judging a "{damaged" file there would wrongly fail a write whose real tombstone is fine. I want to add parse_tombstone_at, which takes the open folder, the file name and the expected kind, plus a `relative` path used only in messages. I'll also add open_tombstone_folder, which walks "system/tombstones" or a kind's subfolder one level at a time from an open handle without following links. It gives none when the folder is missing, with the same errors as resolve_tombstone_folder. With these, `root` can leave TombstoneTarget.

The parsing shares pieces with the path version. tombstone_name_id checks for a canonical UUID name with a .json extension. tombstone_read_error maps ELOOP, EXDEV, EFBIG and not-found errors. tombstone_id_of checks schema, kind and id. The test renames "ws" to "moved", writes "{damaged" at the old path, and expects Unchanged with the damaged file left untouched.